Several source files, including the passed-socket description code, are wrapped in ways the project's formatter would not produce. Some lines run past the column limit and some breaks fall in odd places. The wanted outcome is formatter-clean code with unchanged behaviour, so formatting checks pass and later reviews show only real edits.

In describePassedSocket two statements are wrapped by hand. The refusal message for a non-Unix family is broken after the first concatenation. The pathBytes computation puts the condition and the true branch on one long line and the false branch alone below it. Both read differently from what the formatter emits. The same drift shows up in the server implementation, the service methods, the SQL device writer and the passed-socket tests. So the fix is to run the formatter across them rather than hand-edit one file. I rewrap the message onto one continuation line. The ternary goes to the layout where the condition stays on the assignment line and each branch sits on its own aligned line.

Nothing semantic moves. The offsetof comparison, the zero fallback for short addresses and the abstract-name check on sun_path[0] stay exactly as they are. The existing tests cover the refusal texts, such as "no Unix-domain socket", "does not listen" and "no stream socket". Those tests should keep passing untouched apart from their own rewrapping. That is the check that only whitespace changed.